The config corpus benchmark reads, writes and re-reads every config.txt under a folder, and reports failures, unstable saves, changed tokens and read/write speed. It only ever sees the files as they are on disk, and those are almost always single-byte text. UTF-16 configs do occur, but no corpus run covers them, so a regression in UTF-16 reading or writing, or a slowdown on it, goes unnoticed. I want an optional mode that runs the same checks and timings on UTF-16 versions of the configs, both byte orders with their marks. It should leave nothing behind on disk.

Today main takes a folder from the arguments and skips anything starting with "--", because scripts/bench passes its own options. It collects every config.txt below the folder and sorts the list. It then loads each file, writes it, reads it back and writes again, and measures reading and writing against a byte copy. The unedited-save check compares the reader's tokens with QuotedTexts, which scans the raw file bytes for double-quoted texts. Nothing here produces UTF-16 input, so the codec path the reader probably takes for such files is never exercised by this benchmark.

Hand-maintaining a second fixture folder in UTF-16 would drift from the real corpus. Instead I convert the corpus at run time. Each config is read with ReadFileBytes, capped at kMaxConfigBytes. It is decoded with DecodeText so whatever encoding it has on disk becomes text. That text is then re-encoded with EncodeText as TextEncoding::Utf16Le and TextEncoding::Utf16Be. The copies go under a fixed folder in std::filesystem::temp_directory_path(), as <index>-le/config.txt and <index>-be/config.txt, using ForceDirectories and WriteScratchFile. I assume EncodeText emits the byte-order mark; that needs a look in TextCodec. Indexing by position keeps names unique without mirroring the original tree. I empty the folder first with remove_all in case an earlier run crashed. If any read or write fails, main prints where and returns 1 rather than benchmarking a partial corpus.

After that, the rest of main should not care. I point `folder` at the copies, clear `files`, and rerun FindFilesRecursive and the sort. Every later step then runs unchanged on the UTF-16 files, and the summary line keeps its format. A header line says these are UTF-16 copies of the original folder, so a run can't be mistaken for the plain one. At the end, if copies were made, I remove them, using the error_code overload so a failed cleanup doesn't change the exit status. The early failure return leaves the folder behind. The next run clears it first, so I accept that.

The flag is parsed as an exact "--utf16" before the generic "--" skip. That way scripts/bench options are still ignored, and a folder argument still works in either order. I also update the usage comment at the top.

QuotedTexts is the part that would break silently. On UTF-16 bytes every quote, CR and LF sits next to a NUL, so a byte scan would find nonsense and mark every file as changed. It has to judge the file's text as the reader sees it. So it first runs DecodeTextView over the bytes, with a local storage string for the case where decoding has to allocate, and scans the decoded text. For single-byte files this should be a pass-through view, so plain runs behave as before, though I should confirm DecodeTextView returns the input unchanged there. FsPath and PathString come from the path helpers already included, and <filesystem> and shell/TextCodec.h need including.

To verify, I run the benchmark with and without --utf16 on the fixtures. The UTF-16 run should report files at twice the plain count. Its failed, unstable and changed counts should match the plain run, which tells me the codec preserves everything the reader keeps. Afterwards the temporary folder must be gone. Read speed will likely drop because of decoding; that gap is exactly what this mode is meant to show.